Messages that arrive without a usable Message-ID get a fresh random id on every fetch. Fetching the same message again lists it twice and loses whatever was done to it, such as read state or labels. Such a message should keep one id on every fetch: the same id for the same place on the server, or for the same bytes when the place is unknown. A real Message-ID still decides. Attachment names are also taken as the sender wrote them. They should lose paths, direction and control characters, surrounding blanks and excess length. A multipart with no boundary should still show its text.

Today `identify` falls back to `MessageId::random()` whenever the Message-ID is missing, empty, or nothing but brackets. The existing test even pins this: it parses the same text twice and expects two different ids. That is why a refetch of such a message looks like a new message. The random id has no link to anything the server or the bytes say, so state attached to the old id is orphaned and the list shows a duplicate. In `attachment`, the filename passes through untouched unless it is empty, in which case it becomes "attachment.bin".

For identity, I want a deterministic id derived from the best thing I know. When the `Delivery` carries a `ServerLocation`, that means account, mailbox, uid_validity and uid. It names the message exactly and survives flag changes and refetches. A change of uid_validity rightly gives a new id, because IMAP says the uids are renumbered. Without a location I hash the raw bytes, so identical bytes agree and any difference does not. Hashing the content even when a location exists would be tempting. It would split one message into two ids if the server rewrote a header, and it would merge two distinct stored copies, so the place wins when known. A derived Message-ID still wins over both, so moving a message to Archive keeps its id. Hashing needs care in two ways. Each field is length-prefixed so "a"+"bc" and "ab"+"c" cannot collide. Each kind of input carries its own label, so content can never land on a place's id. Because the raw text is needed, `record_from_mime` gains a raw argument. Every caller of it has to pass the original bytes, and that still needs a look across the project.

For attachment names, I route everything through one rule in the attachment rules header, so the window, publishing and saving all see the same name. The rule keeps only the last path component, splitting on both slash and backslash. It drops bidirectional overrides, isolates and marks, including the Arabic letter mark, and drops CR and LF and other controls. It trims surrounding blanks. It falls back to "attachment.bin" when nothing meaningful is left, such as "..", "../", or a name made only of controls. An over-long name is cut while keeping its extension, so 200 'a's plus ".pdf" becomes 176 'a's plus ".pdf". The mime type is then taken from the cleaned name, which matters because an override can disguise ".exe" as something else.

For multiparts with no boundary parameter, the body cannot be split into parts, but the text is still there. The case also comes up nested: a multipart/alternative without a boundary inside a proper mixed. A declared charset such as iso-8859-1 should still apply, so "caf\xe9" reads as "café". The right place for this fallback in the MIME reader still needs a look.

The tests should pin each of these. Identity rows should cover each missing-Message-ID form giving equal ids for equal bytes, and different bytes giving different ids. The same place with different bytes should share an id. Changing uid, uid_validity, mailbox or account should each change it. The account/mailbox boundary row should show the fields do not run together. A Message-ID should beat a change of place. Name rows should check the exact shown result, and also that `is_valid_attachment_name` accepts every result. Body rows should check the boundaryless cases.

The old random-id test goes away, since it asserts exactly the behaviour being fixed. `MessageId::random()` itself can stay for any other callers that probably still use it.